When an encoder or decoder fails to open or run, the conversion error shows only FFmpeg's generic error code text, such as "Invalid argument". The actual reason is lost, even though the codec usually logged a plain explanation like "bitrate below min bitrate". That happens when logging is quiet or no logger is attached, and it happens because the line is dropped. Users should see that explanation in the failure message. It should be the error-level lines the failing codec logged on the converting thread, not noise from other objects or threads.

Right now a codec failure goes through FailAv, which builds its message from the step, the subject and the error number. Whatever libavcodec logged about the failure goes only to the general logger, if one exists. Under AV_LOG_QUIET it is dropped. So the user sees the numeric error without its cause. I want a per-thread capture of error lines. The converter owns one as a member, and a FailCodec helper asks for the lines that the codec context and its priv_data logged, then passes them into AvErrorMessage.

The capture has to be scoped carefully, and the test should pin each rule down. Only AV_LOG_ERROR and more severe lines count, so a warning from the same object is left out. Lines are kept per object pointer, so another object's error does not leak in. They are also kept per thread, because the stages run on several threads, and a line logged on another thread must not show up. FFmpeg often hands over a line in pieces without a newline, so the capture joins the pieces until the newline arrives. The same text repeated is told only once. Asking for two objects joins their lines with "; " in the order they were logged. The capture must work whatever av_log_set_level says and whether or not a logger is installed, so it cannot depend on the logger's callback path being active.

Captures can nest. An inner capture on the same thread takes the lines while it is alive. When it is gone, the outer capture still answers as before, and a line logged into the inner one must not reach the outer. A capture that has recorded nothing returns an empty string, and FailCodec copes with having no current capture or a null codec.